Large textures that have gone undrawn for a while get parked no matter which screen is up. Menus then keep reloading their pictures, which costs time. Parking should happen only while a level is being played, so menus keep their textures at hand and levels still free memory.

Right now TextureManager::HandleMessage advances its clock on every update. Once a second, after the first kParkAfterSeconds, it calls ParkIdle unconditionally, so any texture of at least kParkBytes that has gone undrawn for kParkAfterSeconds gets parked, whatever screen is up. That hurts menus, since their big pictures sit unused and then have to come back. I want parking gated: HandleMessage should still tick the clock, but only call ParkIdle while parking is requested. Touch still loads parked textures back when they are drawn, either way.

The natural owner of the request is PlayScreen, through its constructor and destructor. A plain boolean breaks when moving between levels, because the next level's screen is built before the old one is destroyed, and the old destructor would switch parking off. So SetParking keeps a counter, increments on true, decrements on false, and parking is on while the count is above zero. The existing parking test now has to turn parking on first. It should also check that after parking is turned off, running for twice kParkAfterSeconds parks nothing.